When building an index fails in ZKINDEXTO, for example because a unique key is violated, the error message can name a temporary scratch file that sits beside the real index file. Callers have never heard of that file. The message should name the index file they asked for.

Right now ZKINDEXTO calls file->ADDTAG inside a try block, and a catch-all closes the tags with close_tags_noexcept and rethrows. When the build goes to a scratch path (build_name) that differs from the target (full), an Exception raised during ADDTAG can carry build_name in its text. The user sees a path they never asked for and cannot find it once cleanup runs. I will add a catch for Exception ahead of the catch-all. It still closes the tags first, as before. Then, only when build_name != full, it looks for build_name in e.Message() and puts full in its place using SetMessage. After that it rethrows the same object with a bare throw, so the exception keeps its type and any derived data.

Catching by reference matters, because otherwise the edited message is lost on rethrow. I replace only the first occurrence. I should check whether messages can name the path more than once. When the names are equal, or the path does not appear, the message stays untouched. A test should make a unique-index build fail while a scratch file is in use, and check that the message contains full and does not contain build_name.